The QML-facing classes expose properties that no QML actually binds to. Examples are the crop component's imageRect, several manager flags and texts, and the device info strings. Each one adds meta-object surface and notify wiring that nothing uses, and makes the QML API look larger than it is. QCoro task headers are also included by mixed paths. Trim the exposed surface to what QML really reads, and include QCoro the same way everywhere.

ImageCropper currently declares imageRect as a Q_PROPERTY notified by layoutChanged, next to cropBox, zoom and cropRect. As far as I can tell no QML binds to imageRect. The C++ getter is still useful, since it returns m_geometry.imageRect(cropBox()), so I keep it as a plain accessor and move the doc comment ("Where the photo is drawn, in item coordinates") onto it. The alternative is deleting the getter too, but C++ callers or tests probably still use it, so that needs a check first. layoutChanged stays because cropBox, zoom and cropRect still notify through it.

The same pruning applies elsewhere. The unused properties are the authorization and token ones on the notification classes, the collections and featured-themes loaded flags on BrivelManager, adjustId, alreadyAskToRate, alertErrorText, and the device and settings-URL properties. Text-only wrappers that exist solely for a removed property can go. The include also moves from qcoro/qcorotask.h to QCoroTask, which matches the other headers, and the build's include paths must resolve that form.

Before this lands, I need to grep the QML sources for each removed name. Binding to a missing property fails only at runtime, so a QML load test or qmllint pass should confirm that no warnings appear.